Long batch runs that save many files through the atomic write helper put far more load on the file system than they should, because of how each temporary file is created before it is renamed over the target. Saving should keep working the same way: the new content appears in one step, an existing file keeps its permissions, and a new file gets the usual defaults. Any failure should return false and leave no stray temporary file beside the target.

Today `writeFileAtomic` uses a `QTemporaryFile` with a dotted, templated name in the target's directory. It writes and flushes, copies the target's permissions (or owner read/write plus group and other read for a new file) onto it, closes it and calls `std::rename` to replace the target, relying on auto-remove to clean up on failure. On this platform that temporary file can be an unnamed O_TMPFILE, and over a long batch run that costs the file system much more per file than an ordinary named file. The `setPermissions` result is also never checked.

I'll open a plain `QFile` myself with `WriteOnly | NewOnly` under the same hidden-name pattern, using a base-36 random 64-bit suffix from `QRandomGenerator::global()`. `NewOnly` refuses an existing name, so a collision just means trying a new suffix, up to 16 times before giving up with false. I still want a named file in the same directory so `rename(2)` replaces the target in one step, which `QFile::rename` won't do. Once there is no auto-remove, every failure path after the open has to call `tmp.remove()`. That covers a short write, a failed flush, a device error after close, a failed `setPermissions`, and a failed rename, and all of them then return false. Permissions are now applied after close, right before the rename.

A test should check that the target's content is replaced, that an existing file's mode is kept and a new file gets the defaults, and that no dot-prefixed temporary file is left in the directory after a successful write or a failed one. It should also check that a directory as target still returns false.